When the saved queue is restored and some queued files are no longer on disk, those entries are held back and kept in the file on every save. There is no way to drop them. Users need a way to forget these missing entries so that the saved queue stops carrying them.

The store interface already has load, save and setAsideUnreadable. Its comments say setAsideUnreadable reports how many queued files the load could not find. The concrete store holds those left-out entries in absent_, and saves apparently keep writing them back, so a file that is gone stays in the queue file forever. I am adding a virtual forgetAbsent to the base class. It does nothing by default, so stores with no such state need no change. The concrete store overrides it to clear absent_. The coordinator gets forgetQueuedFilesNotFound, which calls forgetAbsent and then saveQueue, so the change reaches disk right away instead of waiting for the next edit.

It returns early when persists_ is false. It is allowed during a run because these entries are not jobs. Calling it with nothing absent should just save again. A test should load a queue whose file lacks one source, call forgetQueuedFilesNotFound, and check that the saved file no longer lists that entry while the live jobs stay unchanged.